The failure path of InitRasterContext goes almost entirely untested. Right now a test can only make initialisation fail with a pool size that can't be allocated at all. Nothing exercises what happens when one of the five tables or the bitmap manager can't be allocated. We need a way for tests to make any one of InitRasterContext's allocations fail. We also need a test showing that, whichever allocation fails first, initialisation fails and the context ends up holding nothing, even when it was initialised before. This matters because a leak or a stale table left in the context would go unnoticed.

InitRasterContext allocates five tables in a row through AllocTable, which wraps std::calloc. It then creates the bitmap manager with TBitmapManager::Create, and it allocates the pool only when the capacity fits and is positive. After that it checks every pointer together and takes a failure path if any is null or the capacity doesn't fit. Real callocs of this size practically never fail, so only the capacity branch has been reachable from tests. The cleanup for a null table or a null bitmap manager has never run.

I want a file-level counter, g_allocationBudget, that is negative by default and means no limit. A small TakeAllocation function grants an allocation while the budget stays positive, decrementing it each time, and refuses once it reaches zero. AllocTable calls it, and the bitmap manager's creation is guarded by it as well, so the seven allocations are counted in order. The public SetRasterAllocationBudget sets the budget, and any negative value clamps it back to -1. I'm choosing a budget over hooking calloc globally because it touches only this function's allocations and nothing in other tests. Once a test resets the budget to -1, behaviour is unchanged.

The test loops the budget from 0 to 6 on a context that has already been initialised, so a failed re-initialisation also shows that the earlier tables are released. For each budget it checks that initialisation returns false and IsInitialised is false. The bitmap manager and reciprocal table accessors must be null, and every RasterOffset slot for the tables, pool base and pool capacity must read 0. None of the table or vertex-pool regions may be mapped in the address map, and AllocPoolWords must return null. A leak checker, probably run on this suite, would catch anything allocated but not freed. Finally, a budget of exactly 7 should let initialisation succeed, which confirms the count is seven and not more.